The RFC 2217 client's Telnet decoder buffers every byte of a subnegotiation until it ends. A server that opens one and never closes it makes that buffer grow without end. The decoder should stop accepting input once a subnegotiation runs past a fixed bound, report that the server broke the protocol, and let the caller see it.

In Decoder::Feed, while state_ is SbData or SbIac, every plain byte and every escaped IAC goes straight onto sb_ with push_back. Nothing limits that length. The real subnegotiations this client reads are a few bytes long, the longest being a signature text. So a very long one can only mean a broken or hostile server. I'll add a bound, MaxSubnegotiation, in the header. All appends will go through one helper that either pushes the byte or, once sb_ has reached the bound, sets overrun_ and releases the buffer. I'd rather refuse everything after that point than drop the excess and carry on, because the stream's framing can no longer be trusted. Feed's loop stops when overrun_ is set, and Overrun() reports it.

An escaped 255 counts as one byte. The boundary is exact: a subnegotiation of exactly MaxSubnegotiation bytes has to pass, and one more byte has to trip the overrun. The test should cover both lengths, using escaped IACs inside the payload. It should also check that data following the IAC SE is delivered only when there is no overrun, and that the SetControl reply count follows the same rule. Whoever owns the decoder probably has to check Overrun() and close the connection, and that still needs a look.